The step cell layout always produces exactly one cell per sequencer step, so a panel that needs a different number of cells, such as a shorter or longer row, cannot reuse it. Callers should be able to ask for any number of cells, while existing callers keep the per-step behaviour unchanged.

Right now StepColumnLayout::cells loops over numSteps. Each cell takes the x of column i, or 0 when that column is missing. Every cell gets the width of the first column, or 0 when there are no columns. The height is clamped to at least 0. The count is fixed, so a caller wanting a different number of cells would have to copy the loop or trim and pad the result. I'll add a count parameter that defaults to numSteps in the declaration. That leaves every current call site untouched, and it's simpler than adding a second function with the same loop.

The missing-column fallback already covers a count above columns.size(), so those extra cells sit at x 0 with the shared width. A count of 0 or below gives an empty array. The header comment still says one cell per step, so it probably needs rewording to mention the count. Tests should check that the default still yields numSteps cells. They should also cover a smaller count, a count larger than the column array (extra cells at x 0), and a count of zero.